When a database file is replaced (for example deleted and recreated, or another file renamed over it) while a session has it open, closing that session returns its handle to the pool. The handle still points at the old file, yet a later session on the same path gets it. Later sessions must always see the file the path names now.

Today `keep` stats the path only when the session closes, and stores the handle under whatever identity the path has then. `take` compares against that stored identity, so a handle opened on a file that was later swapped out gets tagged with the new file's device and inode. It passes the check in `take` and serves stale data. The pool has to know which file the handle was actually opened on. Closing time is too late to find that out, so the session should record the identity right after opening, and `keep` should hand the handle back only when the current identity equals it. Otherwise the handle is closed, and that covers both a replaced file and a removed one.

This means `FileIdentity` and `identityOf` move out of the anonymous namespace into the header. Session then holds an optional identity, and `keep` gains a parameter for it. I store device and inode as `unsigned long long` so the header needs no `sys/stat` types. A test should open a session, replace the file at that path, close the session, open a new one and check that it sees the new file's contents.